The vst3host command-line tool can render audio, save and load state, and benchmark a plug-in, but it has no way to open the plug-in's editor. That leaves GUI behaviour untested: edits made in the editor, restart requests, context-menu requests, and how the editor looks with a given preset or parameter values. I want a `gui` command that opens the editor in a window with audio running through the plug-in. It should accept the usual --preset and --set options and print every edit the editor reports to standard output as it happens, so that a script or a person can watch it. It should also be able to take a screenshot after a delay, run a scripted sequence of commands, stop after a set time, scale the window, and run without audio or without a run loop.

Today the tool opens a plug-in through `Open`, which loads the module and creates a `PluginInstance` with `PrintEdit` hard-wired as the component-handler observer. `PrintEdit` writes lines like "edit: restartComponent …" to stderr. That suits the batch commands, where stdout may carry other output. Every command is a headless process. Nothing creates an IPlugView or a window, so an editor's edits are never exercised.

The window, event loop, screenshot and script handling belong in a separate GuiHost module that exposes `RunGui` and a `GuiOptions` struct. That module would be platform-specific and sizeable, and main should not grow it. My side is the plumbing. `Open` takes an optional observer that defaults to `PrintEdit`, so the existing callers stay as they are, and `gui` passes `PrintGuiEdit` instead. `PrintGuiEdit` writes terse lines such as "beginEdit ID" and "performEdit ID VALUE" to stdout and flushes after each one. Whoever drives the editor, whether a person or a test harness reading a pipe, sees each edit right away and not when a buffer fills. I also flush stdout after `ApplySettings` and `Flush`, so that output from the preset and settings comes before the window opens.

The component handler now also implements IComponentHandler3, so a context-menu request reaches the observer as `kContextMenu`. The request is answered with no menu, and the id is kNoParamId when no parameter is given. `PrintEdit`'s switch has to handle that new case too, otherwise it stops being exhaustive. In `PrintGuiEdit` it prints as "contextMenu ID".

For the options, `--screenshot` and `--script` take strings. `--after` and `--scale` share one numeric branch that rejects values below 0 or above 1e7. `--after` is truncated to an int and defaults to 1000. `--scale` defaults to 1.0. `--no-audio` and `--no-run-loop` are plain flags. `--seconds` already defaults to 10 for other commands, but for `gui` an unset value should mean "run until closed". I add `secondsGiven` and pass 0.0 when it is unset, and presumably `RunGui` reads 0 as no limit; that needs a look in GuiHost. The allowed-option list for `gui` in main must name exactly these options plus `--preset` and `--set`, or `ParseOptions` will reject them. The usage text gains the synopsis and a sentence that points readers to GuiHost.h for the script commands.

`CommandGui` requires exactly one bundle. It tries a stereo configuration at 48000 Hz with 512-sample 32-bit realtime blocks and falls back to mono. It activates the component, applies the settings, hands over to `RunGui`, then deactivates and returns `RunGui`'s result as the exit code. If configuration or activation fails, it reports the error before any window opens.

Tests should check several things. Other commands must still print edits to stderr in the old format. `gui` must reject a second positional argument and the options outside its list. A bad `--after` or `--scale` must give the "needs a number" message. Leaving out `--seconds` must reach `RunGui` as 0 and not 10. With a script or a `--seconds` limit and `--no-audio`, the stdout lines should match the expected edit format and arrive in order. A plug-in that calls createContextMenu should produce a "contextMenu" line and get null back without crashing.